Password-protected archives only ever use the old ZIP password scheme, and the reader refuses any AES entry, saying AES is not supported yet. Archives that 7-Zip makes with AES-256 or AES-128 therefore cannot be verified or restored, and our own runs cannot produce anything stronger than classic encryption. Tasks should be able to ask for WinZip-style AES archives that 7-Zip opens with the password, and restore should read them back, ours and 7-Zip's, stored or deflated. A wrong password or a changed byte should be reported, and it should never produce wrong data.

Today `ZipDecryptor::For` turns away any entry whose method is 99 or whose strong-encryption flag is set. `Extract` lets method 99 through its method check and would then treat the data as deflated. So in this test file the round-trip test only loops over no password and a classic password, and the foreign-archive test only covers Info-ZIP and 7-Zip with and without classic encryption. The reader is gaining a WinZip AES decryptor, parsing of the 0x9901 extra field (version, strength and real method) and authentication before inflating. The writer is gaining an AES-256, AE-2 path. These tests have to pin all of that down.

I extend the existing `Archive` helper with a trailing `aes` flag that defaults to false, which sets `z.aes` on the `ZipArchiver`. That keeps every current caller unchanged and lets the round-trip test become a loop over (password, aes) pairs, with "AES" in the scoped trace. Writing a separate helper would only duplicate the file setup. For 7-Zip I add two more cases, `-mem=AES256` with default compression and `-mem=AES128` with `-mx=0`. That covers both key sizes and both inner methods, stored and deflated, which the reader now takes from `aes_method` rather than assuming deflate. The existing wrong-password check applies to these cases for free.

The new test writes a small archive with AES, adds an empty file, and walks the central directory. The restore index and folders must stay unencrypted, so the index stays readable without the password. Every other entry must show method 99, AE-2, strength 3 and a CRC of 0, since AE-2 drops the CRC. I locate each entry's data myself: the local header is 30 bytes, then the name and extra lengths from bytes 26–29. After that come a 16-byte salt for AES-256 and a 2-byte verifier, so the data starts 18 bytes in. Its length is the compressed size minus 28, which also takes off the 10-byte authentication code. Collecting the salts in a `std::set` (hence the new include) proves each entry has its own salt. This matters because the counter restarts per entry, so a shared key would repeat the key stream.

AE-1 keeps a CRC, and the reader still checks it then. Our writer only makes AE-2, so I patch a copy. I find the central record of the file whose name sorts first through the offset `ForEachEntry` passes, stopping once found. I write the real CRC (or one off) at record+16, then find the 0x9901 field with length 7, version 2 and "AE" after that record, and set its version byte to 1. With the right CRC the entry must read back exactly. With it off by one the result must be `Damaged`.

For tampering, I flip one bit per entry at the start of the data, in the middle, and at size+9, the last byte of the authentication code. Only the touched entry may fail, with `Damaged`, and every other entry must still extract `Ok`. The empty file is the edge case: its size is 0, so offsets 0 and size/2 coincide and are skipped, and only the code byte is flipped.

What the tests should fix in place is the exact on-disk layout (salt, verifier, code sizes, version and strength), per-entry salts, the CRC rule for AE-1 versus AE-2, and that damage stays confined to one entry. The restore-level test elsewhere covers 7-Zip opening our output and the user-facing messages.